When a folder is moved off the drive while openOnDrive is walking through it, the walk can still return a handle to somewhere off the drive. The only present guard is on ".." from a moved folder. Whatever the walk hands out should stay on the drive even when a folder is moved mid-walk, and the header comment should say so.

Today openOnDrive measures, the first time a ".." needs it, how far the walk is below the drive's root. depthBelow does that by going up physically until it meets the root, and the walk keeps that count from then on. Because the count is cached, a folder the walk passes through can be renamed off the drive afterwards and the walk never notices. Plain steps never ask at all. So the result can lie off the drive. A cached depth cannot stay correct while other processes rename things.

I am replacing depthBelow with liesBeneath, a yes/no check that goes up physically from the folder until it meets the root. handedOut runs that check on the folder a result was opened from, at the moment the result is handed out, and fails with EXDEV when the folder no longer lies beneath. Each ".." is judged from the folder it reaches. Doing the check at hand-out time narrows the race better than caching. The host's root, meaning a parent equal to itself, ends the climb with false.

To test this, I am adding a thread-local step hook that tests set through setLinkWalkStepHookForTests, declared in a new link_walk_hook.h. A test can use it to move a folder off the drive partway through a walk and expect EXDEV. The header comment has to be updated to describe this behaviour.